The More actions panel's language test only checks that the Back label is translated. It never shows the panel, so a tile label or line that gets cut off in a longer language goes unnoticed. Every translation should show the panel whole, with tiles off and with tiles on.

The loop in EveryLanguageShowsThePanelInItsOwnWords checks only that the first tile from MoreActionsPanel::tileLooks reads the translated "Back". That is a data check. It says nothing about whether the words fit once laid out. Other suites, such as the setup wizard, the launcher, the waiting window, the toast and settings, are gaining an on-screen check built on test::faultsOnScreen. This panel should get the same check, so clipping is caught in the same way everywhere.

Tile labels probably change with state, for example recording versus not, or screen off versus on. So I build a State twice: once with isRecording, isScreenOff, isForcedOpen and isStayOn all false, and once with all of them true. Each time I construct a MoreActionsPanel from that state and recorder.all(), show it, and process events so layout runs. Then I expect faultsOnScreen to return an empty list. The failure message should carry the language code and the joined faults, so a failure names the language and the offending text.